When `download` or `upload` is run with `--wedge` and the keyboard port driver's device isn't present (and no simulator socket is set), the user only sees ZebLoadDriver's "Unable to open the driver" message and is stuck. After that message, the tool should name the missing device and say that no such driver comes with Magtune. It should then point to the alternatives: RS232, USB, or the simulated reader via `--sim-wedge SOCKET`.

Right now, when a wedge transfer fails, CommandDownload returns kExitFailed, and CommandUpload does the same on a non-Done outcome. All the user gets is whatever ZebLoadDriver printed. That message says the driver could not be opened but not why, and not what to try next. On a machine without the driver the reason is simple: the device file isn't there. I want a follow-up note that appears only when the port was chosen as wedge, no simulator socket is configured, and the device path does not exist. The path is config.wedgeDevice, or /dev/zebdrv2k when that is empty. I'll give it through the prompter's information channel so it lands on stderr after the library text, and I'll call it from both commands' failure branches. Download's single return then splits into a failure branch and kExitOk.

I'm checking existence only after a failure rather than before the transfer. That way the library's own diagnosis stays first, and a present-but-broken driver gets no misleading hint. The existing "reader that is not there" test, which sets up a simulator socket, has to assert that the hint does not appear. A new test sets ZEBAPI_SIM_SOCKET empty and ZEBAPI_DEVICE to a missing path. For both download and upload it should check exit status 1, the ZebLoadDriver text, the device path with the "(ZEBAPI_DEVICE names another)" wording, the `--sim-wedge SOCKET` hint, and that no output file was written.